Several controls, including ColorEdit, each carry their own private copy of the TColor-to-QColor conversion, and ColorEdit also has its own reverse conversion. These copies are duplicated and could drift apart. The controls should share one conversion in both directions so that colors behave the same everywhere.

ColorEdit has an anonymous-namespace ToQColor that reads red from the lowest byte of a TColor, green from the next byte and blue from the third. It also has a FromQColor that packs the QColor channels back in the same order. FontListBox and VirtualListView hold near-identical ToQColor copies, and HTMLPanel writes the same unpacking inline. I am moving these conversions into a shared controls/KelQtColors.h and including that header here, rather than keeping per-file helpers.

The shared versions have to keep exactly the byte order used here: red low, blue in bits 16–23, and the top byte ignored. Otherwise ColorEdit's displayed swatch or its round-trip through FromQColor would change. I need to confirm that the header declares both functions with these names and signatures. If it does, the remaining calls in ColorEdit resolve to it unchanged and there are no local leftovers to clash with. A test should pin a round trip such as red, green and blue mapping to distinct bytes and coming back identical.